When the monitor's output is piped into a reader that exits early, such as `head -n 2`, it should end the way standard command-line tools do: killed by SIGPIPE, with nothing written to stderr. The current end-to-end test only checks `head`'s exit status, so it never checks how the monitor itself ends. The test needs to cover that.

The test `EndsQuietlyWhenTheReaderGoesAway` runs `LEVEL_MONITOR 1 | head -n 2` through `sh -c`. It expects `outcome.status` to be 0 and exactly two newlines on stdout. A shell pipeline reports the status of its last command, so that 0 is `head`'s status. The monitor could print a "broken pipe" error or exit with any code and the test would still pass. The monitor's behaviour here probably also needs a look, to make sure it doesn't ignore SIGPIPE or turn the failed write into a message.

I'll wrap the monitor in a brace group that echoes "ended by $?" to stderr once it exits. Then stderr should hold exactly that one line, with 128 + SIGPIPE as the status. That single comparison checks both that the monitor is silent and that it was killed by the signal. The status check on `head` tells us nothing, so I'll drop it and keep the two-line count. `LEVEL_MONITOR` is a string literal, so it can join the neighbouring literals directly. The file may need `<csignal>` for `SIGPIPE`.